A handle the viewer gives out today is just the address of a record, and a lookup compares it against every open document in turn. Once a document is closed and another opened, or a record is freed, the same address can come back and name something new. A stale handle then reaches the wrong document, page or object instead of raising. Released pages are also kept forever, and every object or annotation handle adds a record. What's wanted is that a handle of a closed document, a released page, a closed stream, or an object from before a save or reload is always refused, even after its place is reused. The host should also keep nothing per object handle, so long sessions don't grow.

Right now a PDDoc, AVDoc, CosDoc or AVPageView is the address of a member of DocumentEntry, and findDocument walks state.documents comparing addresses. Objects, annotations and pages live in per-document tables keyed by handle, and findInDocuments searches each document in turn. A page record stays after release with a released flag so that a second release is recognised, and pagesHeld sums a per-entry counter. A document-less null is the address of the documentLessNull record. Everything hangs on addresses being unique for as long as anyone holds a handle, and they aren't. When a DocumentEntry is destroyed and a new one allocated, it can land at the same address, and an old PDDoc then silently names the new document.

I want a handle to carry its own proof of identity instead. It will be a packed value with a kind, a table (the slot of the document in a new documentSlots array) and low bits. For the document-level handles, the low bits hold a generation the entry takes at construction from a process-wide atomic counter. Lookup then becomes a bounds check, a kind check, an index into the slot and a comparison of generations. There is no scan, and a closed document's handle fails even if another document has taken its slot. The counter runs modulo the limit minus one, plus one, so zero is never a generation. That keeps table 0 / low 0 free for the document-less null.

For objects and annotations I don't want a record per handle at all. ObjectHandles::make puts the engine's ObjHandle into the low bits under the document's slot. objectNamed rebuilds a CosObjRec or PDAnnotRec on the spot and asks entry->document.owns(object) whether the engine still recognises it. The engine's object table takes a fresh generation on every read, so handles from before a save or reload are refused by the engine. That is why forgetHandles no longer clears objects or annotations. It still drops finders and the view's geometry and selection. Because the records are now built fresh, object() and annotation() return by value, and findAnnotation returns an optional. Any caller that kept a reference or wrote through one needs a look.

Pages and word finders go into per-slot tables, probably pool-backed, that free a record on release and reuse the slot under another generation. So a second PDPageRelease is refused by find() rather than by a flag, and page() loses its separate "already released" message. pagesHeld becomes pages.size(). I'm also adding handlesHeld, per document and overall, so a test can see that nothing accumulates. It counts the engine's held objects, pages and finders, plus the host's streams and texts.

Edge cases: slot 0 belongs to the host's own tables, so addDocument searches from index 1. When every slot is full it throws a HostError naming the file rather than wrapping. A handle of the wrong kind, or whose table is past documentSlots.size(), is refused before anything is dereferenced. An empty slot is refused too. The generation counter does wrap after many opens, which is tolerable because the slot must match as well. Closing a document must null its slot; that part still needs checking in the close path.

The test should take a released page whose slot a new acquire has taken and show both use and a second release raise. It should also cover a closed stream after a new one opens, an object and an annotation from before a save, and a handle of one kind passed where another is expected. Each of these must raise HostError rather than reach whatever now sits in that slot.